When a theme's edits are saved or its copies are deleted, the saved file joins the view, and the current theme changes. The selection list still holds the old theme's record numbers. A later point move, delete or Shift-selection then acts on the wrong records. After the current theme changes, the list should hold that theme's selection.

At present CurrentTheme_Follow refreshes only the gradient panel and the point-pick state. SelList and SelCount keep whatever the previous theme or view left in them. Sel_Change already rebuilds the list from the current theme's SelFlags, so the fix is to call that rebuild whenever the current theme really changes. I'll remember which view, theme name and selection layer the list belongs to. A theme that only moved to another slot then keeps its list untouched. Rebuilding on every follow would wipe a list that the last selection step left, whenever only slot numbers shift. SelFirst should follow the list's first entry after a rebuild.

In the test that deletes copies in the map windows, the saved case can no longer expect SelCount to be zero. The saved file now sits at the top of its list and another theme is current. The test should check that the current theme is not the saved one and that SelList equals exactly the record numbers flagged with '1' in that theme's SelFlags, in order. The unsaved case still expects an empty list.